Two decoder test files each keep their own copy of the "send all packets, drain frames, flush" helper. The copies differ slightly in how errors are handled. I want one shared helper in the test utilities so every decoder test drives decoders the same way.

Right now one test file defines a `Decoded` struct and a `decode_all` with an optional flush. It counts samples, moves packets into `send_packet`, and does not treat an Again from `send_packet` as an error. The libopus comparison test has its own `Frames` struct and `decode` function. That version copies packets, always flushes, has no sample count, and records any failed `send_packet`, Again included. Duplicated helpers drift like this, so a decoder could look fine in one test and wrong in the other.

I'll declare `Decoded` and `decode_all` in the test utility header, keeping the default `flush = true`. That header needs the decoder interface include for `AudioDecoder`. The definition goes into the utility source file, inside the testutil namespace. Both test files then drop their local copies, and `expect_same_frames` takes `Decoded`. The libopus test now passes packets by value, which copies its vectors. It also stops flagging Again on send, which matches how the other tests already behave. Its existing comparisons against ffmpeg's libopus decoder, both before and after a reset, should still pass.